The chapter table for the selected movies doesn't always refresh when a selected record's chapter list changes, for example after chapter settings change or a search result is merged in. It should follow the records' chapter lists right away, without anyone having to announce the selection again.

Today ChapterListModel listens on the list for "selectionIndexes" and "arrangedObjects". On every reload it also clears and re-registers one "listOfChapters" listener per selected record. That per-record bookkeeping is fragile: each reset rebuilds the tokens, and the model has to keep its own subscriptions in step with the selection. The list probably passes on the selected records' notices as "selection.<key>", which the tests around bindings appear to rely on. So I can subscribe once, in the constructor, to "selection.listOfChapters" and drop m_recordListeners from the class and from reload() entirely.

It is worth checking whether a change of selection also fires "selection.listOfChapters". If it does, reload may run twice, which is harmless. A test should change chapter settings, duration or interval on a selected record and assert the model's rows update. It should also check that changes to unselected records don't matter.